At startup, the window waits while recordings a killed program left in the media folder are recovered. Recovery should run beside the window instead. If the program quits while recovery is still going, quitting should not wait for it. The next start then finishes the work.

Today DidCreate calls RecoverMediaFolder, and that call runs RecoverCaptureFolder to completion before LoadExtras and before the window can respond. With large leftover recordings the start stalls. I am moving the slow part into a recovery object owned by the frame, m_pRecovery. It reports back through OnRecovered. Only a quick sweep stays up front, so it still comes before any page lists the folder. Because recovery now finishes later, a page may already have listed the folder. OnRecovered therefore posts a media-folder-changed message, and the tell step has to wait out any modal dialog the user has open.

In this file I only update the DidCreate comment and handle shutdown. In UnInitialize, after ReleaseAnimations and before the modules unload, I reset m_pRecovery and clear m_recoveredMovies and m_waitingRecordings. I do not join the worker, because the next start sweeps and completes what remains. Resetting the object early probably keeps its completion callback from reaching a frame that is being torn down, but I still need to check that the recovery class's destructor detaches that callback. A pending m_tellSource timer may also still be armed at that point, and I should check who removes it. A test should quit during a slow recovery and confirm that quitting is prompt, nothing is told afterwards, and the next start recovers the rest.